The icon pixel art is decoded in several places, each with its own hand-copied 16-colour palette and its own idea of what a short or malformed image means. This build tool that writes the PNG icons (16 to 256 pixels) is one of them, and so are the Windows .ico writer and the Qt icon and cursor code. These copies can drift apart, and then the icons baked at build time stop matching what the running program draws. The PNGs should come from exactly the decoding the program itself uses, and should still be refused when the art is incomplete.

Today FromArt in this tool sizes the image from art.size and fills it with zeroed Rgba. It walks art.pixels character by character: '.' stays transparent and a hex digit maps through a local PaletteColour table with alpha 0xFF. A NUL before the end, or any other character, makes it return false. The MakeIco tool and the Qt side each carry near-identical tables. That duplication is the real problem, because nothing holds the build-time output and the runtime rendering to the same rules.

I want FromArt to call the framework's shared decoder, AfxDecodeIcon from framework/Images.h. It fills an AFX_IMAGE32 of packed 0xAARRGGBB pixels and returns false when the art will not decode. I could leave the local table in place and merely check it against the shared one, but that keeps two sources of truth. Routing everything through the one decoder is the point, and the other consumers (MakeIco, the Qt icon and cursor code) move to it at the same time. Keeping the Image/Rgba struct here means the PNG writer downstream is unaffected. Only the conversion is new: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31.

Edge cases need care. The old code treated a short string or an unknown character as failure. I am relying on AfxDecodeIcon to reject the same inputs, and that is worth confirming in its implementation, since the Qt cursor path used to pad short art with transparency instead. I also take img.size from decoded.size rather than art.size. If the decoder ever normalises sizes, the PNG follows it. I clear the pixel vector before pushing, so the result does not depend on what the Image held before.

A test should decode a small piece of art containing '.', a digit and a lowercase and an uppercase hex letter. It should check the channel order and that transparency gives alpha 0. It should also check that art shorter than its declared size, or containing a stray character, still makes FromArt return false.